ostrem writes a line for every earthquake-station pair and computes on a single thread. Users who only want pairs within some angular distance have to filter the output afterward, and big inputs run slowly. It should be able to keep only distances in a given range of degrees, and to spread the work over the available CPUs.

Options carries the mode, the separator, the header flag and the precision. Nothing in it can hold a distance window or a thread count. I'll add a window flag, a range pair that defaults to 0 and 180, and a threads count that defaults to 1. I'll also add a max_threads limit of 1024 and declare an available_cpus() function. The help says -j defaults to the CPUs available, so the option parser probably sets threads from available_cpus(). That function needs platform code: sched.h on Linux, windows.h on Windows, and std::thread otherwise. The MIN,MAX argument parses just like LAT,LON, so I'll pull the comma split out of fixed_point into a shared two_numbers helper rather than duplicate it.

Edge cases: a bad line with -r writes nothing instead of nan, and the help text has to say so. I'm also widening the field_list count to 64 bits so that long range lists can't overflow it. Tests should pin down the inclusive bounds of -r and show that -j outside 1 to 1024 is rejected. They should also check that output order does not depend on -j. The line-processing code elsewhere still needs a look to honour both options.